CDbThreshold::PositiveExtremes scans a double array for its smallest and largest strictly positive values, and reports whether any value is not positive. It is a hot path, and its vector loop is limited by one serial dependency chain per accumulator. It should run faster on long inputs. The results must stay exactly the same, including for zeros, negatives and NaN.

The current loop takes four doubles at a time into a single lo/hi pair. Each iteration's Select depends on the previous lo and hi, so the compare-and-select latency sets the pace and the core's spare throughput goes unused. The lo update also combines two masks, positive and v < lo. I want two independent accumulator pairs, lo0/hi0 and lo1/hi1, fed from an 8-wide loop. A 4-wide step handles a leftover block of four, and the existing scalar tail handles the rest. After the loops I merge the pairs lanewise, taking the smaller lo and the larger hi. Then the lane reduction and tail code run as before.

I put the per-vector work in a lambda marked always_inline, matching the fold helper used in LargestInputOf, so the two chains stay inlined. For lo, I first map non-positive values and NaN to +inf, then do a plain w < lo select. This gives the same result as the masked version, because +inf never beats a current lo, and lo starts at +inf. For hi, v > hi with hi >= 0 already rules out non-positive values and NaN. notPositive is shared, but OR-ing into it is cheap and does not depend on order. Tests should cover n values around the boundaries 4 and 8, such as 3, 4, 5, 7, 8, 9, 12 and 13. They should also cover all-non-positive input, NaN, zeros, and a unique extreme in either half of an 8-block.